In the timesheet window, a screen reader cannot tell the user what several controls are. The month and year drop-downs have no label beside them, so they are announced only as unnamed combo boxes. The three shift grids are announced as unnamed tables, and the shift tabs carry no overall name. A user who relies on assistive technology cannot tell which list picks the month, which picks the year, or which shift's grid has focus. Each of these controls should announce a meaningful name: month, year, shifts, and the shift number for each grid.

The timesheet window builds a QTabWidget, PageControl1, holding three pages. The first page comes from buildFirstTab and holds DBGrid1. The other two come from a loop and hold DBGrid2 and DBGrid3. Below the tabs sit ComboBox1, filled from month_grid::monthNames, and ComboBox2, filled from month_grid::years. Only objectName is set on any of these. Object names are for code and never reach accessibility, so a screen reader has nothing to announce. The combo boxes have no QLabel that could act as a buddy. The grids are table views, and a table view does not take a name from nearby text.

I considered adding visible labels with buddies. That would change the layout of a long-established form, and a grid still would not pick up a name from its buddy; the material and record editors set the grid name from the label text for exactly that reason. So I set accessible names directly instead. The combo boxes get "Месяц" and "Год", with a comment explaining that nothing visible labels them. Each grid gets the same text as its tab, "Смена №N". In the loop that name is built from the shift number, so it stays in step with the tab title. For the tab widget I name both the QTabWidget and its tabBar "Смены", because the tab bar is a separate accessible object that a screen reader lands on. Reaching the bar needs the QTabBar include.

A test should check the accessible names through QAccessible::queryAccessibleInterface. The combo boxes should report "Месяц" and "Год". Each of DBGrid1, DBGrid2 and DBGrid3 should report its shift name. The tab bar should report "Смены". The visible tab titles and the layout stay as they are.